When a block is excluded from the EO form and has a change waiting (an edit or a value change), the change can be answered "try later". Today that block is then treated as excluded and current with only its inclusion asked. Once a later update includes it, it reads current even though its change never went out, and nothing asks for the change again. The change is silently lost. Instead, the block should stay parked and excluded with its inclusion still asked. Once included, it should read parked in the EO form, as an in-form block whose change was tried later does. It must never read current until a change actually goes out.

In the state table, pending action 1 ("try later") moves an excluded block with a change (8, 9 or 10) to 7. That state means excluded and current with an inclusion asked. The next manual update includes the block and it lands at 3, current. The edit or value change that was tried later is forgotten: 7 carries no memory of it, and the pending action is cleared by classification. A block already in the form behaves correctly. Its change tried later parks it at 4, so the excluded case is the odd one out.

The fix I want is to park the excluded block where it stands, at 8, and keep pending action 1 as the marker that its inclusion is still asked. Row 8, 9 and 10 at column 1 of st_eostate then become 8. I could add a new state for "parked excluded, inclusion asked", but every table is indexed by state and sized to the current set. Reusing the existing "try later" action as the discriminator is much smaller. The cost is that "asks for inclusion" can no longer be judged from the state alone. So I'll add AsksInclusion over the full words: 7, the excluded-with-change states, or 8 with kTryLaterAction.

That ripples through several places. StillAsks in the step runner currently takes a bare state and tests 7, 9 or 10 for the include step. It has to take EOWords (via ReadWords) and use AsksInclusion, or a parked block would be dropped from its own inclusion step. ClassOf must set keepPending when the next state is 8 and the old words asked inclusion, so the pending 1 survives classification. On a manual update with level above 0, it must also OR in EOSTEP_INCLUDE, because st_flagsman for 8 probably asks nothing. The comments describing the states, the table and pass outcomes need the new reading, including the one saying a block edited or updated reads 7 until included.

There are edge cases to keep straight. Plain 8 with no pending action is a parked excluded block and must ask for nothing. 13 with a leftover try-later becomes 8, and it should also ask nothing, since AsksInclusion presumably doesn't cover 13; I'll double-check ExcludedWithChange. An automatic update, or a manual one at level 0, must leave 8/1 alone. A failed inclusion or an inclusion tried later must keep it at 8/1. A value change marked on a parked block moves it to 9. It then goes out as an edit with the inclusion and legitimately reaches 3.

The test belongs in this words test file as a parameterized suite, ExcludedChangeTriedLater. Each row sets up Y alone in container A with a state, a pending action and marks. Named sibling calls answer a code (20 for try later, 6 for a failure) in a first manual update at a given level. Then all answers go to 0 and three manual level-2 updates run. It checks the words after the first update and at the end, and the order of what went out (SentOrder). It checks that the sibling's form matches StandingOf the final state. In each of the three later updates it checks that Y never reads 3 unless the row's end state is 3. The pair of state and pending needs <utility>.

The rows should cover these cases. Excluded-and-marked structural changes at both levels. Both edit and inclusion tried later, with the next update including the block. Edit-to-make with several pending actions. States 7 and 8 marked structural. Value changes with the inclusion and update tried later, and the update alone tried later. The in-form case at 5 as a reference. The parked 8/1 rows for automatic, level 0, failed, tried-later and value-marked. Finally, 8/0 and 13/1 should end at 8 with nothing sent.